The test sources for the term-deposit window, search, amortise and grid selection do not match the project's formatting rules. Include lines are out of alphabetical order. Many QTest data rows, QCOMPARE calls and initialiser lists run past the line limit or were wrapped by hand in a style the formatter would not produce. As a result, running the formatter rewrites these files, and any real change to them comes mixed with unrelated whitespace edits. The tests should read as if the formatter had just run over them, with no change to what they test.

The include block in the term-deposit test puts `app/windows/frm_term_deposit/frm_term_deposit.h` ahead of `app/widgets/register_grid.h`. The search and amortise tests do the same thing, listing their `app/windows/...` headers before the `app/widgets/...` ones. Sorted alphabetically, widgets comes before windows, so each of these blocks is out of order. The bodies have problems too. Rows such as "Yes, dialog cancelled" and "existing, Yes" are single long lines. The `file` byte array in the open test was wrapped by hand with a leading `+` on each continuation. The `d.texts` list was broken wherever it happened to fit. Probably these were all typed or adjusted by hand and never passed through the formatter.

I want to run the formatter over these files and keep what it produces. I do not want to hand-tune each line. If I reflow by hand, the same drift will come back the next time someone runs the tool. Wrapping the odd cases in format-off markers would leave permanent exceptions for no gain. So I accept some output that looks a little odd. The `d.texts` list gets padding after "$1,000,000,000.00" so its entries line up in columns. In the amortise data, the formatter breaks the "the documented example" row before the empty string literal. Continuation operators, the `+` in the byte-array expression and the `<<` chains, move to where the formatter places them. In the byte-array case that is the end of the line.

Every edit has to leave the program unchanged. The QTest row names, the column values, the strings passed to `depositRecord`, the expected message texts such as "A Term Deposit must be selected from the grid to amortise.", and the `QByteArray(50, 'x')` padding must all come out identical. Only whitespace and line breaks may differ. I will compare the token streams to make sure no literal was split or joined by accident. Adjacent string literals would concatenate silently, so that check matters. Rows the formatter already accepts, like the "not tmd" row with its hand break, stay as they are.

The include reordering is the one edit that can change whether the code compiles. Once `register_grid.h` is parsed before the term-deposit window header, each header has to be self-contained. If one of them relied on something the other pulled in first, the build will fail. The fix for that is a missing include in the header itself, not restoring the old order. The same applies to `frm_search.h` and `frm_amortise.h`, which now come after the widget headers.

The grid-selection test is also part of this pass and needs the same treatment: its long "header row" entry and its `d.texts` initialiser get rewrapped. I should check that no other test source in the project still differs from the formatter's output. Otherwise the next formatting run will produce another batch of edits like this one.

No new test is needed, since nothing testable changes. What must hold is that the existing data-driven tests build and keep the same row tags, so results stay comparable by name. They must also pass as before. Running the formatter on these files afterwards should leave them untouched, which shows that the edits match the formatter's output.